Installed extensions never reach the editor. The function bar's "Show / Hide Extensions" button has nothing to show and reports that there are no extensions. The Filters menu lists only the built-in filters, and the extension setup program just says there is nothing to install. Users who install extension filters should see them in the editor. They should appear as a popup at the end of the Filters menu and as buttons on the function bar. Running one should process the active wave like any other filter. The show/hide choice for the buttons should still be remembered between sessions.

Today the frame window only tracks a single flag for the extension buttons. The constructor reads it from "Kestrix\Settings\Boolean\ShowExtensions", defaulting to 1, and passes it to the function bar with setExtensionButtonsShown. The CmdShowExtensions case flips it and tells the bar again, and closeEvent writes it back. The frame window never calls setExtensionButtons, so the bar's extension list stays empty. Its toggle action is then disabled and its tooltip says there is no extension. The Filters submenu is built from a fixed list ending at CmdDrawtoneVolume, and there is no route from a command id to an extension. The feature exists in name only.

What is missing is an owner for extensions: something that loads them, builds their menu, hands out their buttons, knows their command ids and runs them. I want that in one ExtensionHost object instead of spread through FrameWindow. The frame already does too much, and the host can then hold the shown state too. So the frame's m_extensionButtonsShown goes away. The host exposes buttonsShown and setButtonsShown, and it emits buttonsShownChanged, which I connect straight to FunctionBar::setExtensionButtonsShown. Loading the preference probably belongs in the host as well. closeEvent keeps writing the same registry key, but it reads the value from m_extensions->buttonsShown().

Running an extension filter should go through the same operation machinery as the built-in filters, so it shows up in the thread manager and can be cancelled. I give the host a callback instead of letting it reach into OperationThreads. The frame first stops playback of the target wave with m_playback->stopPlaybackOf, since audio must not keep streaming from data about to be rewritten. Then it calls startOperation with a new OpExtensionFilter kind. Extension hint text goes to the status bar through a hintRequested signal: an empty string clears the menu text, anything else shows it. The host has to be built after the status bar and operations exist and before buildMenus, because buildMenus asks it for its count and menu.

In the Filters menu I keep the return value of addCommands. If count() is above zero I add a separator and the host's menu. With no extensions the menu looks exactly as it does now, so there is no empty popup. The roll-down panel also wants the same popup, so FrameWindow exposes extensionsPopup(), plus extensions() for direct access.

For commands, I rename the id at 755 to CmdExtensionButtons, which says what it toggles. The function bar entry and its tests follow the new name. The new case flips the host's state, and the bar updates through the signal. Extension ids are whatever the host hands out; the tests use ids like 1001–1003. So after the switch, and before the view commands, I ask isCommand(id) and call run(id) when it is one of them. I need to check that the host's id range cannot collide with CmdWindowFirst at 800 or with the recent-file ids.

For tests, the existing function-bar test already shows the toggle disabled with no extensions and enabled once setExtensionButtons has been called. The frame test should trigger CmdExtensionButtons and see both extensionButtonsShown() and the action's checked state flip. I also want coverage of the Filters menu gaining the popup only when extensions are loaded. Another test should show that an extension's command id reaches the host's run instead of falling through to the view commands. The setup program also changes, from a message box to a real setup dialog.